Baseline checks misreport two kinds of broken tool runs. A tool that hangs is treated like a tool that could not be started, so its partial output is thrown away. A tool whose output is larger than the capture limit gets its output quietly cut off, and the leftover text is used as if it were complete. For ping, that can mean judging an average from an incomplete set of replies. A hung tool should be reported as found but failed, with whatever it printed first as evidence. Output over 8 MiB should count as a failed run rather than as a measurement.

Today `run_command` returns an error, "{program} timed out", when a tool overruns `kRunCommandTimeout`. Callers treat that error as "the tool could not be spawned". The baseline checks therefore never say "wpa_supplicant found but failed to run", and they lose the "wpa_supplicant v2.10" line the tool printed before it stalled. Separately, `drain` in the process runner only appends while the sink is under `kMaxCapturedBytes` and otherwise drops bytes silently. Nothing downstream can tell a complete report from one cut in half, so a ping run flooded with replies is still parsed and averaged.

I'll fix both at the outcome level. `drain` records when a read delivered more than fit (`kept < n`), and `run_process` sets `outcome.cut` if either stream was cut. A helper alongside `exit_failure` turns that flag into "output was larger than 8 MiB". `run_command` then reports both a timeout ("timed out after 3s") and a cut as a `failure` on a successful `CommandOutput`, keeping the text captured so far. Its only remaining error is a failed spawn, which is the one case where the tool truly is not there. `run_tool` keeps returning errors, so a cut run there becomes "{program} output was larger than 8 MiB", and the ping check fails with that text.

I rejected two alternatives. Raising the cap only moves the problem. Keeping the truncated text as a plain success is exactly what leads to a wrong measurement. The limit also has to be exact: a run that writes exactly `kMaxCapturedBytes` is not cut, one extra byte on stdout or on stderr is, and the new computation of `kept` never underflows because the sink never grows past the limit.

In the baseline tests I want these cases pinned down:
- A hung wpa_supplicant warns with "(timed out after 3s)" and keeps its first line as evidence.
- An iperf3 that writes about 9 MB warns with the cut message; its evidence is trimmed the way long evidence already is, which the test expects to be the repeated line cut to 800 bytes plus an ellipsis.
- A hung tshark does not stop the capture-tool search, and tcpdump answers with a pass. How the search treats a failed tool relative to later ones needs a look so this holds.
- Ping output beyond 8 MiB fails with "ping output was larger than 8 MiB" rather than a computed average.

The tests need a small `repeated_lines` helper to build the expected truncated evidence.